The maximum line length of 255 bytes is written out separately all over the editor. Several files each define their own local copy of "the longest line", and others use a bare 255 in clamps, truncations and the line reader. If someone wants to change the limit, or checks whether two places agree on it, they have to hunt through typing, marks, conversion, dispatch, load and save code. The limit should be defined in one shared place that every part of the editor uses, with behaviour left exactly as it is today.

Right now the typing code has a file-local `constexpr int MaxCol = 255` with the comment "the longest line". It uses it to cap the cursor column when a new line opens, to bound where a broken-off word lands in `BreakLine`, to clamp the indent in `Normalised`, to decide when a typed character has no column left, to truncate a full line in `TypeChar`, `FitLine` and `ExpandTabs`, and to refuse an overrunning splice in `SpliceAtCursor`. The marks file, the conversion file and the block file each declare the same constant again. Dispatch hard-codes 255 in the `WordRight` and `WordToEnd` clamps. The line copy in `ReadLine`, `AppendLineForSave` and `LineReader::Next` each spell out 255 too. They all mean the same thing, but nothing ties them together.

That is the whole problem. It is a maintenance hazard, not a present bug. If one copy were ever edited alone, the cursor could sit in a column that saving would cut off, or a loaded line could be longer than typing is able to handle. I want a single definition in a shared header, `base/limits.h`. I'll call it `MaxLineBytes`, because it describes the storage limit and not only a cursor column. Every user includes it.

I could instead keep `MaxCol` and just move it into a header. But the name only reads well for columns. It fits awkwardly in the reader's `room` computation and the save truncation, which count bytes. One byte-named limit serves both, because a line's byte i sits in column i. I'll keep the existing comments that mention "255 columns" or "the 255th", since they still describe the value.

Types need care. The old constant was an `int`, and I'll keep `MaxLineBytes` an `int` so that `std::clamp(x, 1, MaxLineBytes)` and `std::min` with int arguments still deduce one type. The literal 255 in `ReadLine` was fed to `std::min<size_t>`, so it converts implicitly. In the save path and the line reader the arithmetic is on `size_t`, so I'll wrap the constant in `size_t(...)` and avoid signed/unsigned comparison warnings. The comparisons `W.size() > MaxLineBytes` in typing were already mixing `size_t` and `int` with the old constant. Behaviour there is unchanged, though the build may still warn about them.

Every boundary has to stay exactly where it is. `c > MaxLineBytes` rejects a character typed past the last column. `last > MaxLineBytes` refuses a splice that overruns. `MaxLineBytes + 1 - Ed.CurCol` in `InsertMark` still counts the columns left, including the cursor's. The `std::max(0, ...)` guard in `Normalised` stays. Since the value stays 255, the compiled behaviour should be identical. What I'll check is that no local `MaxCol` is left that would shadow or conflict with the shared name, and that every touched file includes the header. Each deletion leaves an empty line after `namespace {` in two files, which is harmless. I should also grep for other bare 255s meaning line length. Some, such as the `Txt.Blanks` length byte or code-page tables, probably mean something else and should be left alone.

Tests should pin the limit at its edges. Typing at column 255 succeeds, while typing at column 256 is lost. Inserting into a full line drops its last byte and counts a loss only when that byte is not a blank. Loading a line longer than 255 bytes sets `cut` and keeps 255 bytes. Saving with control expansion truncates to 255. `WordRight` on a long line never leaves the cursor past 255. Existing tests, if any cover these, should pass unchanged.